A tool that applies a patch through the stream hooks, because it opens OLD and creates NEW itself (for example into a temporary file it later puts in place), loses what the plain file-to-file call gets. The patch and OLD are read through the stream instead of in memory. The CRC of what was actually written to NEW is not reported, so the tool has to read NEW back to check it. Such callers need an entry point for file streams that reads in memory where the host can and reports the written CRC.

Today ZPF_PatchStreams passes an empty PlatformFileView for the patch and nullptr for the OLD view to ZpfPatchWithViews. It keeps the written CRC in a local and never returns it. Only the path-based routine, which opens the files itself, views the patch and OLD in memory and uses that CRC to accept NEW. A caller that must own the OLD and NEW streams (probably the command-line apply, now that the platform layer gains temporary-file and place-file helpers) can only choose between slow reads and a second pass over NEW.

I won't change ZPF_PatchStreams: its hooks may hand over streams that are not files. I'll add a sibling for file streams instead. The patch can be viewed up front. OLD is opened lazily by the caller's openOld, once newCrc is known, so there is nothing to view in advance. I'll wrap the caller's hooks in a small struct that forwards openOld and, when it returns ZPF_OK with a non-null file, tries PlatformViewFile on it into a view that ZpfPatchWithViews gets a pointer to. createNew simply forwards. A failed view is ignored, and that file is then read through the stream.

Like the path-based call, the new entry point sets *writtenCrc to 0 first and refuses with Finish(ZPF_BUSY) while g_zpfEngine.work is set. It also calls ReleaseLastViews, then stores both views in g_lastViews afterwards so they live until the next application, as the header promises. Tests should check that *writtenCrc equals *newCrc on a good patch and matches NEW's bytes. They should check that a patch on a pipe or other unviewable stream still applies, and that an openOld error passes through unchanged.